When an application restarts a session (Disconnect, then a restarting connect) and keeps the same callback object, the end of the old connection is not cleanly separated from the new one. An error or disconnection report from the ended connection can arrive after the restart has returned, so it looks like the new connection failed. Restarting from inside OnConnected has the same problem. The wanted behaviour: the ended connection reports its end exactly once before the restart returns, or, when restarted from its own callback, reports nothing more. The next report must be the new connection's OnConnected. Tests should pin this down.

Today a restart in startThreads calls stopThreads(true). Threads that can be joined are joined, and the rest are parked and left for the new worker to wait on. withCallback passes any report through as long as callback_ is set. Nothing records which connection a report belongs to. A parked thread of the old connection, or an event it already queued, can therefore still reach the application through callback_ after the restart has installed the new connection. Because an application usually passes the same callback object again, it cannot tell an old "disconnected" from a failure of the new session.

Filtering by callback pointer would not help, because the pointer is identical across connections. That is exactly the case I want the tests to use. Joining every thread before returning is not possible when the restart runs on one of the core's own reporting threads, because it would wait on itself. So I plan to give each connection a number that increments in startThreads right after stopThreads. Threads serve a connection, which is tracked per thread in thread-local state. withCallback then drops any report from a thread whose connection is no longer current. Reports queued by the old connection probably need the same guard in the polling threads, which now take the connection number. That still needs a look where the message thread enqueues.

Restarting from outside and restarting from inside differ, and the tests have to reflect that. From outside, Disconnect should let the old connection say its end before the restart returns: exactly one disconnection, any error before it, and no "connected" in between. From inside OnConnected, the old connection cannot report before the restart returns, because the report would come from the very thread that is waiting. So the right outcome is silence. In both cases the first report after the restart returns must be the new OnConnected. The last connection, disconnected from outside, must still report "disconnected". Otherwise a blanket filter that silences too much would pass.

To assert ordering against the caller's own calls, the shared RecordingCallback needs a few additions. A mark call puts a note like "Disconnect called" or "Connect returned" into the event list and returns its position. waitForAfter waits for a kind after a position, and eventsFrom slices the list. actOnConnected runs an action inside the next N OnConnected calls, on the core's reporting thread. This file needs std::atomic for the session handle and the refusal counter shared with that action.

The first test runs 100 rounds on one handle. Each round it marks Disconnect, restarts, marks the return and waits for "connected". It then splits the reports into three windows: while live, between Disconnect and the return, and after the return. It checks that no end report appears while live, that exactly one disconnection appears in the middle with no error after it and no "connected", and that no end report comes after the return before the new "connected". Rather than failing on the first bad round, it counts wrong rounds and keeps the first one's transcript, since a race shows up only sometimes. It also checks the final window before the last Disconnect.

The second test lets OnConnected itself disconnect and restart for 100 rounds. It walks the "Connect returned" marks and requires every one to be followed by "connected" without an end report in between. It requires no end reports at all across the run and no refused calls. Finally it disconnects from outside and expects "disconnected" before ReleaseDevice.